When an unrooted gene tree is scored, the dated clade-graph scorer sums every rooting through the root's adjoint. Each split of the root that pairs a tip with the clade of all other tips is integrated as a separate node, across every time slice. On large trees this means many near-identical integrations per species branch, and it is costly. Because the probabilities are linear in their source terms, the rootings at tips on the same species branch should be integrated together as one weighted sum. The score has to stay the same up to rounding, including on large, rescaled trees.

At present the graph has five node kinds: tips, pairs, sums, the root, and kRootTerm. A kRootTerm forms the root's split slice by slice from its two children, and it is placed right after its later child. The root of an unrooted family reads splits along every edge. Each split of a tip against the complement of that tip is its own source, so it gets its own integration. For a tree with many tips on one species branch that is a lot of repeated work. Every one of those integrations uses the same decay and gain vectors and differs only in its source.

The integration step is linear in the source term. A weighted sum of several splits can therefore be integrated once, as long as the summed sources are fed into its rows. I plan to add a kMix node that owns a slot and vectors, plus kMixTerm contributors. Each kMixTerm reads its two children like a pair does, through left and right. It adds weight times its split's speciation term into the mix's slot. Its `species` field holds the index of its kMix node, and it sits right after its later child, as kRootTerm does. That explains the new `weight` vector in Graph, defaulting to 1.0 in the node-adding helper, and why `inputs` treats kMixTerm like a pair and kMix like a sum over term_node. Each species branch gets one such node, holding the tip and every complement of a tip on that branch. I do not merge arbitrary sums, because only these root-only splits have a guaranteed single reader, the root.

Several other places have to follow. kMixTerm, like kRoot and kRootTerm, holds no vectors, so a `has_vectors` predicate should replace the scattered kind checks wherever slots are allotted. I need `mix_term` to do the per-slice contribution and `slice_splits` to expose the mix's per-end split sums. Elsewhere, NodeWork gains a mix flag and a split_sums pointer. start_slice adds split_sums[e] at the ends, and a dedicated mix update takes v' = kept + dt·source with the source already in `out`. The update picker needs a mix variant in both the baseline and AVX2 builds.

The tricky part is resetting the accumulated sources. Each slice must start the sum from zero on the first contributor and then add to it. I will keep `mixed_in_` per kMix, recording the slice in which its sources were last started, so that the first term in a slice overwrites and later terms add. Scaling also matters. The terms carry different exponents, so they must be brought to a common exponent through started_ and exponent_ before being summed, or large trees with rescaled vectors will lose precision or overflow.

For testing, I will build the clade graph of an unrooted tree: tips, down and up sides, and the whole leaf set split along each edge with equal weight. I will score it with the scorer and compare against the scenario sampler's path, which integrates every split separately and adds the rootings up. They must agree to rounding on large trees, where the rootings differ by thousands of orders of magnitude and rescaling is exercised.